When a game is started with rules that cannot be played, such as fourteen balls or a tick of 0, it starts anyway. It can then misbehave, for example by dividing by zero, and a recording of it is kept. Such rules should be refused. The player should be told so in words and returned to the starting screen. No game should run and no replay should be kept.

Right now PingBopple::startGame builds the recording with replay::beginning and calls match.start(setup) without any check. Whatever the setup holds gets applied and a round begins, so a bad setup runs as a game and ends up in the kept recordings. Match::start is now to check setup.fault() and return false before touching any state. That puts one check on every path into a game. In startGame I build the beginning replay into a local and assign it to recording_ only if start succeeds, so a refused game leaves no recording behind. I could have checked fault() in startGame itself. Letting Match decide keeps the refusal in one place that the match tests cover.

On refusal I print the fault to stderr, show the message "These rules cannot be played, so no game was started.", hide the field and show the starting screen. The origin_ adjustment made before edit still happens on refusal, and I should check that it is harmless. The host session refuses the same way before sending Start. A test should confirm that the message appears, the field is hidden, no timers run, there is no recording, and nothing shows up in replay::recent() after time passes.